The automatic reconnection is only tested for an instrument that returns under a different port name. Two cases are missing. The first is an instrument plugged back in under its own original link. The second is an instrument that is found again and then lost during the first read after the search. In that second case the watch should simply resume, show no "Reconnected" message, and pick the instrument up wherever it appears next. Both cases need test coverage. Today the simulator cannot stage the second one, because plugging in resets any disconnect that was set up beforehand.

The data-driven test takesTheInstrumentBackUnderAnotherPort has three loss paths: a loss mid-scan, one noticed by a wavelength request, and one noticed by the calibration switch. Every row plugs the simulator back in under link("second"). It then waits for "Idle" with that entry selected, and checks the wavelength label, the "Reconnected to …" message, a single address box entry and a watcher that has stopped. No row covers the instrument coming back under its own link. That case should behave the same way, with the old entry replaced in place and nothing moved. The test is the natural place for it.

Adding it is cheap. I'll add a QString column "back" and give the existing rows "second". A new row "back on the same port" reuses Loss::MidScan with one warning and no unhandled reports, and comes back under "mono", which is probably the link openConnected uses. The body fetches `back` and passes it to plugIn, to the wait condition and to the expected status message. The qWaitFor lambda has to capture `back` along with `this`. Capturing by reference is fine because the wait finishes inside the function. I'm keeping the test's name, but the comment above it should now say "under another port name or its own".

The second gap is harder. The watcher finds the instrument, the search gets its answers, and then the port dies before the connection settles. I want to check that the failed read does not claim success and that the watch starts over. To stage this, the simulator has to answer exactly the search's questions and then unplug. setDisconnectAfter already does the counting. The problem is InstrumentSimulator::plugIn, which sets d->unplug_countdown back to -1. Any count armed while the instrument is unplugged is thrown away. Arming the count after plugIn is not a real fix, because the watcher may already be querying the new port and the test would race it. Adding a parameter to plugIn would also work, but the header already says the instrument keeps its state across a replug: position, homing, calibration, knobs. The countdown fits that description, so I'll drop the reset and list setDisconnectAfter's count in that comment. Other tests that call setDisconnectAfter and then plugIn may have depended on the reset, and I still need to check them.

The new test, aReconnectionLostAgainWatchesOn, goes through openConnected and then lose(Loss::WavelengthRequest). It arms setDisconnectAfter(3) while the instrument is unplugged and plugs in under "second". After that it expects one entry in f.unhandled containing "ConnectionError", and waitLost() to succeed. The status bar must not start with "Reconnected", because a reconnection that fails on its read must not be announced.

Next, the instrument comes back under "third". The test waits for that entry to be current and for "Idle". It checks that the address box holds exactly one entry, so the failed "second" attempt leaves nothing behind. It also checks that the message reads "Reconnected to" the third entry. Together these pin down that the watch really restarts after the failed read, and that it does not stop because one attempt half-succeeded.

Some edge cases remain. The loss path is fixed to the wavelength request, so the unhandled report in this test comes from the failed read and not from the first loss, and the expected count stays at one. If the application does not yet restart the watch when the post-search read fails, this test will show it, and that code will need to change too. I'll know that once the test runs.